The XML writer and the HTML escaper each carry their own hand-written list of character references, and the two have already drifted (the apostrophe is written differently). Both should rely on one shared list so they stay in step, while XML output still keeps tabs intact.

Today appendXmlEscaped walks the bytes and switches over eight characters: &, <, >, ", ', TAB, LF and CR. escapeHtml has nearly the same switch but writes the apostrophe as &#39; and has no TAB case. I want one table, markupReference, that escapeHtml uses, and appendXmlEscaped should use it too. The XML side keeps TAB as its own exception, because XML attribute normalisation would turn a raw tab into a space, while HTML does not need it.

The apostrophe then comes out as &#39; instead of &apos;. Both are valid XML, but any test or fixture that compares exact output probably needs updating. markupReference takes a code point, so I cast each char through unsigned char. UTF-8 lead and continuation bytes then never match an ASCII case and pass through unchanged. A test should check that TAB gives &#9;, that the apostrophe gives &#39;, and that multibyte text survives untouched.